Reading a .DAT answer file loads the whole file into memory, even though only its first few lines are ever used. A huge or corrupt file can therefore exhaust memory. Only the needed lines should be read. Also, when answers cannot be written, the user should be told why, not just that the write failed.

ReadDatFile calls ReadWholeFile on the data file, splits every byte into lines with SplitTextLines, and then takes lines 1 to count through DatLine. The file's size sets the memory used, but count sets how much of it is used. I am moving the other readers to ReadLeadingLines: TESTER.DAT, the developer answers and LOADED2. For consistency I use it here too, with count as maxLines and kDatLineWidth as the cut. DatLine works on string_views, so I build a vector of views over the owned strings in file.lines. That vector has to live while the answers are copied out of it. If the file is shorter than count, DatLine must probably still return its default for the missing lines. That behaviour is unchanged, but I should check it.

TellUnwritten now takes the error code and passes it to TellWhyUnwritten before the notice, as saveAnswers now does. Every caller of TellUnwritten needs updating so it passes the error returned by its write. Tests should cover these cases:
- A file with more than count lines gives exactly count answers.
- An overlong line is cut to the width.
- A missing file still returns nullopt.